When a lesson title contains a "|" character, the text after the title in a list line is read wrongly. The part after the 80-character title field should come back intact, whatever characters the title holds, so lesson entries load correctly.

LigneDeListe builds a line by padding or truncating the title to 80 characters with leftJustified and then appending "|" and the rest. SuiteDeLigne reads it back with section(u'|', 1), which splits at the first "|". If the title itself contains a "|", the split lands inside the title, and the result holds the tail of the title plus the real separator and suffix. Since the title always fills exactly 80 characters, the separator's position is fixed. So I check that the line is longer than 80 and that the character at index 80 is "|", and if so I return everything after it. I name the width with a constant so both functions share one value.

I keep section as a fallback for lines that do not match that layout, such as shorter or older lines. The risk is small: a line from elsewhere that happens to have "|" at index 80. A test should pin down a title containing "|", titles shorter and longer than 80, an empty suffix, and a suffix that itself contains "|". Any other code that parses these lines probably needs the same check.